Expanding a checked grammar is slower than it needs to be. Only rules short enough to fit a small precomputed byte store are copied whole. Every longer rule is walked element by element each time it appears, even though its bytes were already written earlier in the output. Building that store also costs memory and time during the grammar check.

I want expansion to reuse any rule's earlier output wherever possible. There should be two ways to run it. One is a fast path into a caller-provided buffer of the full restored size. The other is a streaming path whose memory stays bounded no matter how large the output is.

Today `expandGrammar` walks the start rule with an explicit stack of frames. Each element is either a byte written directly or a rule reference. For a rule reference, `copyShort` looks up a `ShortRef` prepared by `checkGrammar`. If the rule's expansion was stored in `shortBytes`, it is copied in fixed-size chunks. Otherwise the rule is pushed and walked. Output goes through `BlockWriter`, which hands the sink exact `kOutputBlockSize` blocks and memmoves the overflow down. The cost is that every rule whose expansion exceeds the short limit, or missed the `shortBudget`, is walked in full at every occurrence. Those bytes already sit in the output, so walking again is wasted work, and the short store is a second copy of data we produce anyway.

Instead, I'll record for each rule where its expansion was last written, as an absolute output position. I'll also record its size, noted when its frame pops. Position and size live in one 8-byte `RuleSlot`, so a single load answers both. When a rule appears again and its slot points inside the bytes still held, it becomes one copy. I prefer this to enlarging the short budget: it needs no precomputation, works for rules of any length, and lets the check drop `storeShortExpansion`, `shortRef` and `shortBytes` entirely. The sizes are taken from the walk itself, not from `expandedSize`, so the expander no longer depends on that table. The lookups into the slot table and into the output are random reads, so I'll prefetch slots a few elements ahead and copy sources a little nearer. I'll also ask for huge pages on the slot table.

There are two entry points. When writing into a buffer of the whole restored size plus slack, nothing ever leaves. In that case `flushAt` sits at the end and `maxCopy` is unlimited, so every rule after its first expansion is copied. For streaming, a buffer of window + block + maxCopy + slack is used. Once `out` reaches `flushAt`, the pending bytes go to the sink in pieces of at most `block`, and the last `window` bytes slide to the front while `base` advances. Capping copies at `maxCopy` guarantees one copy or byte always fits past `flushAt`. A rule whose bytes have slid out, or which is longer than `maxCopy`, is walked again, and its slot is overwritten with the new position.

The edge cases are these. The offset test relies on unsigned wrap: `position - base` for a position before `base`, or for `kNowhere`, lands above the written length and fails one comparison. Positions are 32-bit, so the restored size must stay below that range; probably the check's size limit ensures it, and I'll confirm. A slot whose position is within the buffer has all its bytes there too, since the rule ended before `out`. Copies of up to 32 bytes use two 16-byte pieces through a temporary. They may read bytes this copy just wrote, but only past `size`, and they may write up to 32 bytes beyond `out`, which is why the slack is 32. Larger copies never overlap, because the source ends at or before the destination. An open rule is never copied while open, because the check rejects cycles.

Elsewhere, `checkGrammar` loses its `shortBudget` parameter and the short store, and `Grammar` probably loses `shortRef`, `shortBytes` and the related constants. Callers of `expandGrammar` must pick a mode and size the whole-output buffer with the slack. `kOutputBlockSize` disappears in favour of the limits struct.

Tests should compare both modes byte for byte against a plain reference expansion. The streaming cases should use tiny window, block and `maxCopy` values so that sliding, re-walking of evicted rules and over-long rules are all exercised. Tests should also check that no sink write exceeds `block`, cover runs and deep nesting, and give the whole-output path a buffer of exactly the restored size plus slack.